Every section screen is a plain QWidget, and each one declares its own setWorkspace. Because of that, the workspace content has to probe each screen's concrete type to pass it a newer snapshot, and it has to build each screen by hand. The screens should share one common shape, so the window can create, refresh and navigate any section the same way.

At present AthleteComparisonMenu derives straight from QWidget. It includes state/AppStore.h and declares a non-virtual setWorkspace. WorkspaceContent refreshes it through a templated pass<Screen> helper that uses qobject_cast, and it does the same for every other screen. That is why each new section needs another cast branch and a separate construction path. I am moving the menu onto the shared SectionScreen base from design/SectionScreen.h and marking setWorkspace as override. The doc comment about keeping the user's state on screen then belongs on the base, not on every subclass.

The header only uses an AppStore pointer, so I can replace the include with a forward declaration. The .cpp probably has to include state/AppStore.h itself now, and that needs a check. The same conversion applies to TeammatesView, AthleteHome and the dashboards, so that WorkspaceContent's entry table can build each of them, as it builds the menu through make<AthleteComparisonMenu>. A test should confirm that a workspace update through a SectionScreen pointer reaches the menu.